The money import cannot take QIF or OFX/QFX files directly, and it treats them the same once they are read. Users should be able to open a .qif, .ofx or .qfx file in the import. The file should be read as what it is. A file whose name says QIF or OFX but whose contents don't announce it should get a useful refusal message rather than "not a text table". QIF and OFX tables should be told apart after reading: a QIF's sixth column is a check number, not a transaction ID, so it shouldn't be used for matching repeated trades.

Today ReadInterchange always sniffs the bytes with InterchangeKindOf and falls to None when the first bytes say neither format. A QIF that is missing its type line therefore cannot be read as QIF, and the reader cannot say that this is what spoils it. I'm adding an optional kind parameter, defaulting to None so existing callers keep sniffing. When it is given, it overrides sniffing. A small InterchangeKindOfName maps the .qif suffix to Qif and .ofx/.qfx to Ofx, case-insensitively. The import tries the bytes first and only then the name. That way a correctly headed file is never misread because of a wrong extension.

InterchangeHeader currently returns one header for both formats, ending in "交易编号". The layout guesser needs to tell QIF from OFX, and a QIF check number is not a unique trade id. So the header now takes the kind and ends in "支票号" for QIF. ReadQif and ReadOfx must pass their own kind. GuessColumnsAt probably keys on that last column to choose BillPreset::Qif or Ofx, mapping the order column only for OFX. The saved-layout preset bound must widen to Ofx. Tests should pin down three things: a headerless .qif is refused with the QIF reason, an OFX header ends "交易编号", and a QIF header ends "支票号".